Every byte of some scans (IsLeadByte) has ActiveCodePage re-check the environment. So inside one file operation the code page can change partway through if $OVPATCH_CODEPAGE or the prefix changes, and the per-byte lookups also cost more than they should. A file operation should use one code page from start to end, and the scans inside it should be cheap.

Today ActiveCodePage keeps a static cache keyed on $OVPATCH_CODEPAGE, $WINEPREFIX and $HOME. On every call it reads those variables and compares them with the stored copies before returning the cached page. It avoids building strings, but it still touches the environment for every byte a lead-byte scan looks at. It also means nothing pins the page for the length of an operation. I want a hold that makes ActiveCodePage return one fixed page without looking at the environment. The page is whatever ActiveCodePage gave when the outermost hold began.

Holds nest, so I keep a depth counter. Only the first hold records the page, and only the last release clears it. A release with no hold open must not drive the depth negative, so releasing at depth zero does nothing. Once held, the early return skips the cache check entirely. BeginOperation should take a hold and EndOperation should give it back, and the header comment should say that lookups are held. A test should set one code page, begin an operation, change $OVPATCH_CODEPAGE, and check that the page stays the same until the outermost EndOperation. After that the new value should take effect. It should also check that nested holds and an unmatched release behave as described.